Reading an address list that another program is still writing never ends. The current loop keeps reading as long as data keeps arriving. A list that is shortened while it is being read is accepted as if it were complete. The reader should take only what the file held when it was opened, and it should refuse the file with a clear message if the file turns out shorter than that. The CSV reader should behave the same way.

Today readFile takes file.size() twice, once for the reader's constructor and once to report progress. The loop itself reads blocks until file.read returns 0. If a writer keeps appending, the reader keeps going for as long as the writer does. If the file is truncated after open, read returns 0 early and we quietly finish with a partial list. The same loop pattern is in the CSV reader's readFile, which takes its size only once, at open. I'll add a static helper, readDue, on AddressListReader and use it from both readers. It takes the block size and the bytes still due. It returns 0 once nothing is due and never asks for more than is due. It throws ReadError on a failed read, and also on a 0 read while bytes are still owed, with a translatable "The file changed while it was read." The header needs QFile, and this file needs QCoreApplication for translate. In readFile the size is now read once and shared by the reader's constructor and the loop. In the CSV reader a running `left` counter is decremented by each read.

A test should write 10 bytes and open the file unbuffered, so no buffering hides a size change. It then resizes the file after open. Unchanged and grown files must both yield exactly the 10 original bytes. A file cut to 6 must throw with that message. Reading in small blocks, such as 4 bytes, exercises the final partial read.